The SEL calls that save a record and check the file's size take the time as time_t, so their interface changes with the caller's build. A caller with a 32-bit time_t would disagree with the library. The time should always be 64-bit seconds since the epoch, whatever time_t is, and the test should hold the calls to that.

Today save_sel_to_file and check_file_size take a time_t, and the test never calls either of them. If a program and the library are built with different time_t sizes, they pass the time differently. I am moving both declarations to int64_t. The implementation has to change with them, along with the locking and archive naming that I am documenting next to the signatures.

In the test I want the signature itself pinned, not just one call that converts its argument. So I bind both functions to const function pointers that take int64_t. Where time_t and int64_t differ, a return to time_t then fails to compile. Through those pointers I also check two documented error paths. A NULL text gives -1, since the comment says no text means -1. A path that cannot be examined gives 1. Neither call touches real files.